Saving a list writes each item's fingerprint by first building a QString from its packed form (size, colon, hex hash). The XML writer then escapes that string character by character. With many items this is wasted work on every save. Fingerprints should be written straight from their packed form, and the saved text must stay byte-for-byte the same.

Today saveRow calls item->fingerprint(), which goes through CompactFingerprint::text(). That makes a QString from QString::number(m_size), a colon and QByteArray::toHex of the hash. The result is then handed to xml.attribute, which runs escaped() over it. The usual form holds only digits, lowercase hex letters and ':', so escaping does nothing useful. I give CompactFingerprint a toAscii that writes straight into a caller's buffer sized kMaxAscii, using std::to_chars and a hex table. It returns the length, or -1 when the fingerprint is kept as other text. text() is then built on top of it, so the two cannot drift apart. XmlOut gets an ascii() method that reserves room and copies with memcpy, skipping the escape step. The item exposes packedFingerprint() so saving avoids the QString copy.

The fallback matters. When m_size < 0 but m_text is not empty, the stored text is arbitrary and must still go through attribute() with escaping. I will test that a normal fingerprint saves identically to before, that an unusual stored text still gets escaped, and that an empty one writes no attribute.